The GPX reader can only start once the whole text of a file has been made and is held in memory. For large files this means waiting for the whole text before reading begins and keeping all of it alive the entire time. I want the reader to work on text that is still being made. It should read as far as the text allows, and the text it has finished with should be allowed to go. The trips and failures must come out exactly the same however far the text had grown when the reader looked. Progress should count against the text's expected size.

Today `GpxReader` holds a `std::string_view` of the whole text. Each open content is pushed with a fixed end. `readContentAsElements` first cuts the element's content with `cutContent`, which finds the closing tag and falls back to the enclosing end. It then records where the parent resumes with `nextTagFrom`, and `openContent` trims blanks and jumps to the first "<". `readTag`, `nextTagFrom` and `reservePoints` all lean on `end()`, which is a known number. Every one of these steps assumes the whole text is there.

With a growing text, the end of a file, a track or a segment is simply unknown until its closing tag is made. Cutting those contents first would make the reader wait for most of the file before reading anything. So contents that hold a whole file or track are entered with no end. This applies to a declaration, a container or a trip whose name the closing-tag index covers. Each such content carries its closing tag, where it starts, and how far its tag is known to be absent. Short elements such as names and points are still cut first, since their ends are near.

Working out an unknown end follows one rule. A content ends at its own closing tag if that tag fits before the enclosing content's end. Otherwise it ends where the enclosing content ends, and for the outermost that is the end of the whole text once the text is complete. While the answer is open, I keep a lower bound and a "certain" prefix for the content. Both are tagged with a step counter so they are only worked out again after the index has noted more or the text has grown. `atEnd`, `findBefore` and `nextTagFrom` read up to that certain limit. If they cannot decide yet, they advance, which means the index reads further or else more text is made. An answer of "not made yet" from the index or the finder must never be taken for "absent". That is why the finder's `kNotNear` moves away from the new value. Trailing blanks are trimmed on each known end. I only check for spaces there, probably because the text has already been prepared that way, which still needs a check. A "<" that ends a content is still dropped.

To let memory go, `releaseBehind` releases text behind both the tag being read and the index's reach, in 8 MB steps. Because of this, trimming must stop at the released point. When trimming reaches it, nothing past the content's start counts as certain. `reservePoints` cannot always know a trip's end either. It looks up to 4 MB ahead and otherwise falls back to the expected size.

Other code has to follow. `ClosingTagFinder` and `ClosingTagIndex` need to take the growing text, say whether they cover a name, read further on request, and not note a "/" whose name may still be incomplete. The header gains a second `LeggiGpxText` overload for a growing text. The existing `std::string_view` overload wraps its text as a whole, finished text, so current callers are unaffected.

The test should extend the "same wherever cut" test. Every GPX sample should also be read with its text made 1 character at a time for small files, and 13 and 4096 at a time. Each run must give the trips and failures of the whole read, down to the last bit of every number. That covers closing tags cut mid-name, ends that are not made yet, and contents that run to the end of the file without their closing tag.